Every caller of visibilityAt has to fill in a loose input struct by hand. That means the record pointer, greatest-eclipse hours, contacts, ΔT, the UT day start and the site. In practice the copies drift apart. The export path patches the contacts' converged flag. The tests leave the day start at zero or never check convergence, and each caller redoes the greatest-eclipse and contact search with its own formula for the UT day start. Visibility should take an eclipse's already-computed circumstances, a site and a ΔT sigma, so every caller works from the same numbers.

Right now visibilityAt takes a VisibilityInputs bag. It holds a nullable record pointer, greatestHours, contacts, deltaTSeconds, deltaTSigmaSeconds, dayStartJd and a site. The function checks for a null record. It derives converged from contacts.converged and a finite greatestHours, then builds the UT Julian Day of greatest eclipse from dayStartJd, epochHour, greatestHours and ΔT. Each caller does its own findGreatest and findContacts. The exporter works out its own dayStartJd and overwrites in.contacts.converged with a check that also covers the sub-lunar longitude. So "converged" and the UT conversion each have more than one definition.

There is already a circumstances type, EclipseCircumstances from eclipseCircumstances(r, deltaT, t). It carries the record, ΔT, greatestHours, contacts, subLunar and dayStartJd, along with converged() and utHours(). I'll make visibilityAt take that object, a SiteValues and the sigma. Convergence then comes from eclipse.converged(), and the local time of greatest eclipse comes from dayStartJd plus utHours(greatestHours)/24. I'll drop VisibilityInputs from the header. I'm not keeping it as an adapter, because that would keep the duplicate conventions alive. The null-record check goes away too, since the circumstances hold the record by value. Faint is still set before the convergence early-return, so a non-converged eclipse still reports it.

The export function and the tests will call eclipseCircumstances and pass the result straight through. The main callers I know of are the export function and the visibility and reference tests; other call sites of visibilityAt probably exist and still need a look. The tests should keep pinning down four things. The class must match dense sampling over the site grid. A zero sigma must never produce uncertain. Faint must hold only for weak penumbral eclipses. ASSERT_TRUE on converged() must stand in for the old separate greatest and contact checks.